When every worker thread is held by long commands, a search's refusal ("busy" or "superseded") waits for a free worker before it is answered, and the status call queues behind them too. Refusals should arrive within the pool's wait bound, and status should answer promptly, even when all workers are occupied.

Right now the runtime has a worker pool, a blocking pool and a timers io_context on its own thread. `after` fires its timer there but then hands the task back to a worker. A search's refusal on timeout probably goes through `after`, so if every worker is held, the refusal waits behind them. I'm adding `on_timer`, which runs the task directly on the timers thread. That is fine because the refusal is only a few words, and it matches "answered on whatever thread found it, never through a worker". A cancelled wait returns early on `ec`. Because the timers thread must not die, any std::exception the task throws is caught and logged.

Status gets a single-thread `apart_` pool through `spawn_apart`, and `stop()` has to join it. A test should hold every worker, then check three things: a typed-past search is refused at once, a seated-but-unstarted one and a queued one are refused as busy near the bound, and none of them runs. Once the workers are let go, the seat should come back.